In the slider row that appears under the value labels in the BF and SS panels, the slider and its read-only typed-value box sit too close to the bordered labels above. At some display scales the typed box touches or overlaps the label borders. The row needs enough vertical clearance to look clean at any scale.

Right now sliderRow sets the row's fixed height to the taller of the slider's and the typed box's size hints, plus 4. placeUnder puts the slider at y 2 and centres the typed box vertically in the row. With only those few pixels, the typed box can creep up into the labels' borders above it, and at larger scales that becomes visible. I'll give the row more height, a margin of 8 rather than 4. I'll move the slider down to y 4 and bias the typed box's centring down by the same amount so it sits below the extra top space instead of splitting it. I'm keeping fixed pixel offsets instead of switching to a layout because placeUnder already positions things by hand to line up with an anchor.

There are related fixes in the panels. In BfPanel, the wrapped captions get a minimum height, and the sensitivity row spans one more column so the slider can sit under the last input. I'll also update the screenshot harness so it opens a stored pair. A visual check should confirm that the typed box no longer touches the label borders at high scale factors.